Today the only way to change which tasks the list hides is to pick a whole view preset. Users want a View > Filter menu where each hide option can be switched on or off by itself. Each option should show a check mark that always matches what the list actually hides. Switching one option should rebuild the list right away, and the user should stay on the task they were looking at.

Right now `m_hideFlags` changes only in `setView`, which copies the whole `viewPreset(view)`. Nothing lets a single flag flip, and nothing tells the window what the flags are. I'm adding one `setHideFlag` method that takes a pointer to a member of `HideFlags`. The menu can then pair each check item with its flag instead of needing one method per flag. If the flag already has the wanted value, the method returns early. Otherwise it sets the flag, refreshes the check marks through the view interface, and rebuilds the query with `buildTaskQuery(m_orderText)`.

Before rebuilding, I take the list's bookmark. Afterwards I go back to it. If there was no current row, or that row is now hidden, I fall back to `list.last()`. `setView` also has to push the preset's flags to the marks, or they'd go stale after a view change. Tests with the fake view should check that `hideMarks` follows both paths. They should also check that the current row survives when it is still shown and that the last row becomes current when it is not.